The launcher's startup tests have become heavy and brittle. They check incidental details along with the behaviour that matters: message box icons, an empty view log, lobby label values at intermediate points. There are also separate cases for folder repair and game-name spelling. Any cosmetic change breaks them, and they are slow to read. The rest of the launcher test suite is being trimmed the same way. The startup file should keep only what startup must guarantee: the exact messages, the exit decisions, the folders and settings produced, and the labels after a normal second run.

Right now the startup test file does more than check startup. In the missing-Mods case it attaches a RecordingView to the launcher, checks that the log stays empty, and checks that the first message uses Icon::Exclamation. The first-run case checks that the first message is Icon::Information. It also reads ownNameLabel after the first run to show the labels were set before the nick was asked for. Two more cases exist: FoldersThatCannotBeMadeAreReportedAndStartGoesOn and GameNameFollowsTheNicksLastLetter.

The problem is that these checks pin down the how, not the what. Icons and the view log are details that can change without a user noticing anything wrong. The intermediate label check depends on the order of internal steps. The folder-repair test is tied tightly to the platform. It swaps a file in for the Settings folder, builds the full missing-directory text for three paths, and counts pumpCount exactly at 13, so any change to how often messages run after each created level breaks it. The game-name test calls setLobbyLabels directly, which is a lower level than this file works at. The other launcher test files are being trimmed in the same spirit. The installations file drops its shell-folder test and a button check. The tools-menu file moves its local wait helper to a shared test::waitFor.

I am removing these instead of loosening them. A softer pumpCount bound, or an icon check hidden behind a helper, would still tie the tests to details I don't want to promise. What startup has to guarantee is still covered by the cases that stay. A missing Mods folder makes runStartup return false, shows the exact "required files were not found" text, and creates no Settings/Scripts folder. A first run rejects bad nicks with the listed messages, stores the nick and chosen game, and creates every launcherFolders entry. A second run asks nothing. Deleting the settings file makes it a first run again, and with no nick that ends the program. The nick-ending spelling (the apostrophe rule) and the folder-repair reporting probably deserve coverage closer to the code that implements them. I still need to check whether such tests exist. If they don't, removing these cases leaves that behaviour untested, and I should say so rather than assume otherwise.

I keep the second-run label check but fold it into one comparison of gameName and ownNameLabel joined by "|", against "Bosss' game|Bosss (you)". A failure then shows both values side by side in a single line. Because EXPECT_EQ does not stop the test, the second label was already checked when the first one failed, so no assertion drops out either way.

Some things have to follow. With the folder-repair test gone, the file no longer uses std::filesystem, and nothing else here needs std::algorithm, so both includes can go. RecordingView, Icon and RepairDirectories may no longer be used in this file. That is fine as long as other files still need them, so the harness doesn't need to change. The missing-Mods case still deletes Mods/.keep and removes the Mods folder through platform calls, so it does not depend on the removed includes.

After the change, the remaining tests should pin down the exact message texts in order, the true/false result of runStartup, firstRun before and after, the nick, the installations menu marker, the folders created, and the combined label string. They should also confirm the settings are written only when closing, which the unchanged middle of the first-run test already covers. Messages must stay empty on the second run.